In the designer window, the bottom tool-bar dock does not reliably sit directly above the status bar. The right tool-bar dock can also end up inside the docked tool windows on the right rather than at the window's outer edge. Bars docked there should appear at the window edges, in the expected place.

Docking order among controls aligned to the same side depends on their positions when alignment runs. DockBottom is laid out next to the StatusBar, and DockRight next to RightDockSite, which gets the DataTree docked into it in CreateToolWindows. Nothing positions the two tool-bar docks relative to those neighbours, so either order can come out. That would put the bottom dock under the status bar, or the right dock between the page area and the tool-window site. The simplest fix uses the same rule alignment already follows. For the bottom, I set DockBottom's top to one pixel above the status bar's top, right after the status bar is built. For the right, I place DockRight's left well beyond RightDockSite's right edge once the site exists, because the control whose right edge lies furthest right is treated as the outermost.

The margin of 10000 is only meant to keep DockRight ahead of RightDockSite whatever its width. Alignment then snaps the dock back into place. The test should check three things. The right edge of DockRight equals the client width. DockRight starts at or beyond RightDockSite's right edge. DockBottom's bottom edge meets the status bar's top.